The worker-results benchmark runs the subject stage only as the probe uses it, or with face detection turned off. It never exercises the cutout's real mode, where a capture is kept in flight. So we cannot measure how often results arrive, or how long they take, for the setup the cutout actually ships with. We want benchmark cases that cover the in-flight capture, so the cutout's worker throughput and latency can be read directly.

WorkerResults takes three arguments today: square, paced60 and face. It builds small host frames and constructs an fx::Subject before initGL, then measures timing and latency percentiles such as latency_ms_p90. The face flag already separates the probe's configuration from the cutout's, which runs no face detector. What the benchmark cannot express is the cutout keeping a capture in flight. That behaviour probably changes how often a worker result can come back, so the numbers from the face-off rows still do not describe the cutout. I am adding a fourth argument, inflight, read from state.range(3). I apply it through subject.setCaptureInFlight before initGL, so the stage is set up the same way the cutout sets it up. That setter belongs to Subject and still needs checking or adding there. I could fold in-flight capture into the face flag as a single "cutout mode", but that would stop us seeing each effect on its own.

Every existing Args row gets inflight set to 0, so those cases keep measuring what they measured before, and ArgNames grows to four names to match. I add two new rows, paced and without face detection, one for each shape. These mirror the cutout's real configuration and are the cases worth comparing against the existing paced, no-face rows. The combinations that matter are the ones with face off, because that is the configuration the cutout runs.